The study goes wrong when loads are extreme. A load so small that its squares underflow gets a resultant of zero and no collapse load. A load whose squares overflow gets an infinite resultant. A bar whose force is too large or not a number ends up with a silently saturated strand count. An absurdly long bar simply drops out of the whole-strand count. A very short bar takes no strand at all. I want magnitudes that stay finite whenever the true length fits in a double. I want a clear failure that names the offending bar when a count cannot be held. I want every real piece counted.

Today the collapse estimate adds each case's forces in node order and takes the magnitude of the sum, most likely as sqrt(fx² + fy²). That squares numbers that do not survive squaring. From about 1.3e154 the square overflows, so a 1e155 kgf load reads as infinite. Below about 1.5e-154 the square underflows, so a 1e-170 kgf load reads as zero. A zero load then has no collapse load and no efficiency, even though the truss behaves exactly like the 5 kgf bridge with three strands everywhere. I want a `Resultant` over the case loads. It should keep the plain formula when the sum of squares is a normal double. Otherwise it should scale both components by a power of two taken from `frexp` of the larger one, and scale the length back afterwards. If the sums themselves overflow, as two forces of the largest double do, I add again at a quarter scale and multiply by 4. That result may still be infinite, but only when the true length really is beyond the largest double. I choose scaling over `std::hypot` because I want the ordinary case to give exactly the digits it gives today.

The build list takes each bar's strands straight from `results.strandCount`. The sizing probably holds a count that does not fit as INT32_MAX, and a NaN force ends up there too. So a force of 1e308 gives a bridge that claims about two billion strands and still gets weighed. I will raise a dedicated exception carrying the kind of count and the bar label. It fires when the force is NaN or the kept count equals INT32_MAX. The study's contract gains this throw. The optimizer should fail the same way and name the same bar rather than reporting that it cannot analyse the truss. That needs a look in the optimize path. A user-facing message in Portuguese goes with it.

`CountWholeStrands` currently skips bars of non-finite length and adds spliced strands through `SaturatingAdd`. Both hide a model that is at fault. I will throw for an infinite length, and also when the spliced count would pass 2^53 minus what is already counted. 2^53 is the last count a double holds exactly, so beyond it the number is not trustworthy. Two bars that each fit but together pass that limit must name the second bar.

There is a quieter bug in the same function. A bar no longer than a strand is dropped when its length is at most the slack. So a 1e-4 cm bar costs nothing, yet it still needs to be cut from a strand. Such a bar must become a piece whenever its length is positive. The slack should apply only to the remainder of a spliced bar, where a leftover that is just rounding must not cost an extra strand: 3 × 25.4 with three strands stays at 9.

There is also the factor side. With 1e-309 kgf at the apex, the bar forces are subnormal and capacity over force is infinite. The collapse load is still well defined, as the factor times the resultant, with the same bar and mode as a larger load. The estimate presumably has to compute it without forming that infinite factor; I need to check how it does that now. The reverse case is a huge load sent into the pin plus a tiny one at the apex. There the finite factor times 1e155 exceeds any double, so the case's collapse load, the study's collapse and the efficiency must all be empty rather than infinite.

The tests should pin down a table of resultants covering overflowing and underflowing squares, the largest double, and sums that cancel. They should show that a tiny load matches the 5e-10 reference collapse load, and that the huge pin load estimates nothing. They need a force sweep where counts up to about 1.8e8 strands still study, 2e10 names bar 1, and 1e308 into the pin studies. They should check that overflowing whole-strand cases name the right bar, that very short pieces take one strand, and that the infinite-factor case still yields the reference collapse, to within 1e-6 because subnormal displacements lose digits.